When the recording window opens, the chosen word and the count are announced right away. A screen reader is still reading the window and its list at that moment, so the announcement gets lost or talks over it. The chosen word should be said once the reader has finished with the window.

Today Form_Load fills the list, focuses lstWoerter and calls setStatus with „word“ ist gewählt plus lblAnzahl's caption. That announcement fires at the same moment the screen reader starts reading the new window and its focused list, so it is drowned out. The fix is to set only the caption of lblStatus at load. A one-shot Timer, tmrAnsage, set to 1500 ms and built in buildLayout next to tmrPegel, then disables itself and calls setStatus with the entry that is current at that moment. A fixed delay is crude, but nothing tells me when the reader has finished.

Edge cases matter. If the user moves in the list, or starts a take, before the timer fires, the delayed message would be stale or would interrupt. So lstWoerter_Change and startTake have to switch the timer off. The callback also checks current() again before it speaks. The test should check three things: the status text is set at load, nothing is announced yet, and exactly the one message is announced after platform::advance(1500).